The INI reader only keeps lower-cased section and key names with their values, so a misspelt key in quorvane.conf (say "RebootComand") quietly leaves its default in force. The service should be able to report every section and key name the file contains, spelled as written and in file order, so that names no program reads can be warned about.

Today ProfileIni::Parse folds each section and key name with LowerAscii and stores it in sections_, a map of maps. The spelling the user wrote is gone, and so is the order, and a repeated section merges into its first entry. A config check can't report "[Shutdown] RebootComand" the way the user typed it. I'll keep the lookups as they are and record a separate vector of names as parsing goes. Each section line becomes an entry with an empty key, and each key line under a section becomes an entry carrying the trimmed name of the current section. I'm not adding a parallel map: a vector keeps file order and keeps repeats, which is what a warning pass wants.

There are a few edge cases. A key line before any section is no problem, because Parse skips it before it dereferences `current`, and the test expects nothing to be listed for it. I still need to check how that path returns early. Comments, blank lines and lines without '=' must not show up in the list. Names are trimmed but keep their case. The test should check the exact sequence, a repeated section appearing twice, and that the first value still wins.